The main window class exposes a wide set of internals publicly (its canvas, board, board widget, panel, menu, buttons, zoom setter, save path, closing flag, scale sizes and drawing steps such as DrawClues and Rek) only because the board, zoom/drag, save tests and the drawing benchmarks reach into them. Production code can call them too, so the window's real interface is blurred. The window's public surface should be narrowed to what the application needs. Tests and benchmarks must keep the same access and keep checking the same behaviour. No rendering or saving behaviour should change.

Today the board tests call straight into Form1: `f.canvas()` to read pixels, `f.board()` for Full, RedrawCells and the grid repaint variants, `f.ScaleWidth()` and `f.ScaleHeight()` for layout checks, `f.panel().clockLabel()` for the clock geometry, `f.boardWidget()` for size and zoom, and `f.DrawClues()`, `f.Rek()`, `f.setZoom()` and `f.closing()` to drive and inspect drawing. The save tests use `buttons().c2`, `menu().ms2`, `savePath()`, `ml_Click()` and `panel().Timer1_Timer()`. The benchmarks use `boardWidget()->setBoardSize`, `DrawClues`, `Rek`, `board().RedrawCells()`/`Setka()` and `setZoom`. All of this only compiles while those members stay public on Form1. That is the real problem: the test suite is what holds the window's interface open.

I want to move that access behind a single test-only door. I'll add a `windows/Form1TestPeer.h` header with a `peer(Form1&)` function. It returns a small object that forwards to the window's internals, and Form1 befriends it so those members can probably leave the public section. Every test and benchmark then writes `peer(f).canvas()` instead of `f.canvas()`. I prefer this over the alternatives the code suggests. Friending each test fixture would scatter friend declarations for the BoardTest, ZoomDragTest and SaveTest fixtures and the benchmark helpers across Form1. Adding a `#ifdef` testing build would make the tested class differ from the shipped one. One peer keeps Form1 down to a single friend line and makes every privileged access easy to search for.

The peer has to be cheap and hold no state. Tests take references through it, such as `Canvas& c = peer(f).canvas();` and `Board& b = peer(f).board();`, and keep using them after the peer temporary is gone. So the peer must return references into the Form1 object, not into itself. It should wrap a `Form1&` and nothing more. Calling `peer(f)` over and over inside loops, as in the grid repaint comparison across zooms and orders, then costs nothing. That matters for the benchmarks, where `peer(f).DrawClues()` sits inside the timed region. Where the code holds a pointer, as in the save round-trip with `g`, I'll write `peer(*g)`. The single-row test resets the app and shows a second window `g`, so it needs its own `peer(g)`.

Some things remain plain Form1 calls because they are ordinary public QWidget API. These are `f.windowHandle()` for QTest mouse events, `mapTo(&f, ...)` in the drag helper, `QPointer<Form1>`, and the queued `close` invoked through QMetaObject. I won't route those through the peer. Model access through `m` and the app accessors such as `app->selection()` and `app->mainWindow()` also stays as it is.

Beyond the three test files and the benchmark file, other tests or tools that touch these members will need the same treatment. I'll have to look for any remaining direct callers after narrowing Form1. Any production caller found that way means the member must stay public, or the caller needs a proper interface. Which members can actually go private is decided by that search, not assumed up front.

For verification, the existing assertions are the contract. Grid line colours, green clue outlines on the 99×99 board, layout minimums, the clue click toggles at every zoom step, the saved marks and the clock reading "2:15" then "2:20" must all pass unchanged, and the benchmarks must still build. Building the whole suite with the members made private is the real check that nothing outside the peer still depends on them.